When a communication line fails, for example a port that will not open or a controller that does not answer, the red log lines about it only reach the error list if "show errors" is switched on. With it off, the operator can miss that a line is dead. Those failure lines should always appear in the error list. Other red lines should still follow the switch, and the debug page and log file should behave as they do now.

Today `ConnectLog` routes both `TExchangeLog::Line` and `TPassRunner::LogLine` through one lambda into `WMExchangeLog(text, colour)`. That passes `acShowErr->isChecked()` straight to `MessageLog->Add` as the decision whether red lines go to the error list. So whether a line is shown rests only on the checkbox, and nothing says a message comes from a failed line. The pass runner is what knows a port did not open or a controller stayed silent. So I'll have its `LogLine` carry an extra flag, and the code that opens ports and waits for answers probably needs to set it. The monitor's own `Line` signal keeps two arguments. I'll give it a small wrapper that calls the shared lambda with the flag left false, instead of relying on Qt to fill in the lambda's default argument. The header declaration of `WMExchangeLog` needs the new parameter too.

The flag is simply ORed into the error-list argument, and the debug-page argument is unchanged. I'd rather do that than tick `acShowErr` by code, which would override the user's choice for every later red line. It also beats a separate colour, which would leak into the debug page and log file. `MessageLog->Add` presumably still filters on colour, so a non-red line with the flag set shouldn't land in the list; that needs a look. A test should check three things. With the switch off, a failed-line red message shows in the error list. An ordinary red message does not. With the switch on, both show.